Layout 4.00 lets the NFe authorisation service take the lot gzip-compressed and Base64-encoded in nfeDadosMsgZip, but today the library always sends it plain. Users want a general setting that turns compression on for that call. It should stay off by default and leave other services and layouts unchanged.

Today TGeralConfNFe holds the NFe-wide knobs: CSC, the QR code version and whether the QR code goes into NFC-e XML. Nothing there says how the authorisation lot is wrapped, so TNFeRecepcao always puts dadosMsg_ into the usual nfeDadosMsg element. I'll add a boolean next to versaoQRCode_, with a getter and setter and a default of false, so existing users see no change. The rule for when it applies (4.00 layout, LayNfeAutorizacao) belongs in TNFeRecepcao, not in the config. The config only records what the user asked for.

The setting has to survive Assign, so TGeralConfNFe::Assign copies compactarLote_ alongside versaoQRCode_. Tests should check that the class default is false and that Assign carries it over. On the web service side, I'll override MontarCorpoSoap rather than change DadosMsg, so the saved request file stays the plain lot. A round-trip test should then confirm that the gunzipped body is exactly the plain enviNFe, and that a 3.10 send stays uncompressed even with the flag set.